On platforms where `long` is 32 bits, kestrune_save_with accepts out-of-range values such as 1=99999999999 and silently stores the 32-bit maximum instead of rejecting them. The usage error message also prints its position count badly on C runtimes without `%zu` support. Values outside 32 bits should be refused everywhere, and the error message should read correctly on every platform.

Each argument is parsed with `strtol` into a `long`, and the result is compared against INT32_MIN and INT32_MAX. Where `long` is only 32 bits, that comparison can never fail. `strtol` clamps an overflowing input to LONG_MAX or LONG_MIN, which are the same as the int32 limits, so an oversized number passes and is written as the limit. Parsing with `strtoll` into `long long` gives at least 64 bits. An input past 32 bits then lands outside the range and is rejected. Even an input that overflows `long long` clamps to LLONG_MAX or LLONG_MIN, which still fails the check. The `static_cast` on `values.size()` for the position bound has to become `long long` to match.

The error path uses `%zu`, which some older C runtimes do not handle. I build the message with `std::to_string` and `fputs` instead, keeping the text the same. This probably needs `<string>` included, so I should check the includes.

A test should check three things where `long` is 32 bits: 1=2147483648 is rejected with exit code 2, 1=-2147483648 is accepted, and the error message shows the real position count.